When the stream arrives in small pieces, for example one byte at a time, the packet extractor can lock onto a stray 0x47 inside a payload and emit misaligned packets. A packet should only be passed on once the following packet's sync byte confirms the alignment.

Today Take checks alignment only when the next packet's first byte happens to be in pending_ already. If exactly 188 bytes remain from a candidate sync byte, the packet is accepted unchecked. With one-byte pieces that is always the case. So after a start inside a packet, the first 0x47 in the payload gets taken as a packet start, and then Check and the counters see garbage. Skipping is then only caught on later packets, or not at all.

I'll make the rule strict. When only 188 bytes remain at `at`, stop and wait. Otherwise require a sync byte at `at + kPacketSize`. I considered trusting the tail packet once alignment was established, but that needs extra state, and it would still let a lost-bytes case slip through at a chunk edge. The price is that the last packet is always held until the next one's first byte arrives. The header comment and the comment on Take need to say so. The tests must now expect 63 of 64 packets for an aligned stream, and the resync cases should be fed byte by byte as well as whole.